When a fast hand writes a kanji without lifting the pen between strokes, the long connecting lines stay in the ink. The recognizer often reads such a character as a simpler kanji with those lines kept as part of its shape: 甘 for 坊, 仝 for 全. A reading that keeps the pen's travel lines should cost something when it is fairly certain those lines are travel and not real strokes. Joined writing should then read correctly more often. Characters written with separate strokes must read exactly as they do now. Tests should prove both.

The recognizer already tries to undo joins. In `unjoinedScores` it works out, for each shortlisted class, how many strokes that class's forms need beyond the ones written. It then builds versions of the ink with up to that many of the likeliest joins cut out, and raises the scores of classes that match a cut version. Nothing penalises the opposite outcome. A simpler kanji with fewer strokes needs no cuts, so it keeps its full score even when the ink clearly contains long lines that are almost certainly the pen moving between strokes. That is how 坊 comes out as 甘.

My plan is to measure how sure we are that the ways in a version are the pen's. A version counts only if at least two strokes were written, its shortest way is at least `likelyWayLength`, and its weakest way's likelihood is mapped between `likelyWayFrom` and `likelyWayTo`. A kanji reading that leaves sure ways in the ink then pays `sureWayLeftCost` for each one, recorded as `waysLeft` on the candidate. This applies only when the deepest sure version takes out at least `sureWaysFrom` ways, and only for full readings. Kana, letters and digits pay nothing, because charging them tended to swap a kanji for a kana in mixed lines. I am not retuning the existing boost, because the boost only helps classes that need extra strokes. It cannot push down a simpler class that sits ahead.

To make the cost possible, I need to pull the computation of missing strokes and of the unjoined versions out of `unjoinedScores`. They become `missingStrokes`, `unjoinedVersionsFor` and `surenessOf`. Then the same versions can feed both the boost and the new cost without building them twice. The existing rule that a single stroke is taken apart only for kana carries over into `missingStrokes`. `unjoinedScores` will take the versions as input and simply return when there are none.

There are edge cases. A version with only one way must not trigger the cost, because a sharp turn in an unjoined 神 or 女 can look like a way. Setting the threshold at two sure ways is meant to prevent that. Ink written as separate strokes has no joins to undo, so it should never pay and its readings should stay unchanged. Setting `sureWayLeftCost` to 0 must turn the whole feature off, so that the tests can build a recognizer without it for comparison.

For the test, I will move the `pairsJoined` helper out of the lambda in `ManyJoinsCostLessTakenApart` into a free function. It gets a `run` parameter that defaults to 2, so the existing test keeps its behaviour. The helper joins each run of strokes by a straight path with a point every unit.

The new test `SureJoinsLeftInCost` uses kanji with two or more strokes and compares the shared recognizer against one built with `freeOptions.sureWayLeftCost = 0`. It checks joins in runs of three and of four, where the cost should give at least three more correct readings, and strokes written apart (run 1), where every top reading must equal the free recognizer's.